When a write of a file through the atomic write path is killed after creating its temporary file but before renaming it into place, the temporary file stays in the folder for good, and these pile up over time. The next write of the same file should remove such leftovers. It must leave alone anything that only looks similar or belongs to another file.

Write_File_Atomically writes a hidden temporary next to the target and then renames it over the target. If the process dies in between, the temporary is orphaned, and no later write cleans it up. Leftover names follow a pattern like ".Ethernet_Update.xml.tmp-4242-0": a dot, the target name, ".tmp-", then two numbers joined by a dash, probably a process id and a counter. The right time to sweep is the next write of that same target. At that point we know the exact prefix, and we only touch files that are provably ours. A broad folder scan for anything containing ".tmp" would be too greedy.

The edge cases are all about exact matching. The sweep should not remove ".Ethernet_Update.xml.tmp-notes", and it should not remove ".Ethernet_Update.xml.tmp-1-" with its empty second number. It should also skip a temporary belonging to another file (".ParGen.xml.tmp-1-0"), the same name without the leading dot, and a ".bak" file. Both numeric fields must be non-empty digit runs, and the name must match fully. Removing a stale file should probably not fail the write if that removal errors.

The test seeds two stale temporaries and several look-alikes, then performs one write. It checks that the stale files are gone, that every look-alike survives, and that the target holds the new content.